The rule that turns line breaks in a value into spaces is written three times: in the INI writer, the settings frame and the main form's manual-values grid. The copies differ, since only the INI writer also catches NUL bytes. All paths should apply one identical rule.

Today the INI writer's `BezZlomu` takes a `std::string_view` and replaces '\r', '\n' and '\0' with a space. The settings frame has its own `BezZlomu` on `std::string` that handles only '\r' and '\n'. The main form uses `BezZalomeni` on `QString`, which also handles only those two characters. So a NUL typed into the grid or a settings box is kept there and only turned into a space later, if the value goes through the INI writer. The cause is duplication that has drifted. I am moving the rule into one shared `BezZlomu.h` with the fuller character set. It needs a `std::string_view` form and a `QString` form under the same name, so the main form simply swaps `BezZalomeni` for `BezZlomu`.

The INI code may not otherwise depend on Qt. I still need to check how the header keeps the `QString` overload from dragging Qt in. I should also confirm that the main form's source includes the header, and whether `<algorithm>` is still needed in the files that lose their copy.

The main form's editor restores the cursor position after cleaning the text. That only works because the replacement is one-for-one and keeps the length. A test should pin this down: each of '\r', '\n' and '\0' becomes exactly one space, and "\r\n" becomes two spaces. Other characters must stay untouched, and the `std::string` and `QString` versions must agree.